When a fire or waterfall effect names a picture that cannot be found, or one that has no frames, nothing checks what it loads. We want to be sure that such pictures leave the matching textures empty while the effect itself still loads, and that found pictures fill their textures. This keeps effects with missing art from drawing garbage or failing to load.

The water effect already has a test showing that it takes the module's bump picture and none when that picture has no frames. The fire and waterfall get their pictures the same way. The fire has a pattern and a noise picture, set through firePatternLink and fireNoiseLink, and the waterfall has noiseLink. Nothing yet pins down how they behave when a link points nowhere. The loading code may already handle this correctly, but that still needs a look. What I want to lock in is the outcome. After Place(...).Effect(), firePatternTexture, fireNoiseTexture and noiseTexture are non-null exactly when their picture was found. In both cases effect itself stays non-null, so a missing picture never costs us the shader.

I'll write one test that loops over found true and false, with SCOPED_TRACE so a failure tells me which pass broke. The waterfall needs its effect file carried with CarryEffect and a real noise key in common_res.dll. For the missing pass I point all three links at different frames of "nowhere.png", so each texture is checked on its own. I'm putting this next to the water test rather than folding it in, because the water test covers one picture and these cover three across two effects. The clouds' Background case is a render-time check, so it belongs with the parameter tests.